When the uninstaller replays a "run and wait" command whose TARGET carries its own arguments, for example "cmd.exe /c echo", the command fails today. The whole TARGET gets wrapped in quotes and treated as a single program name. Such a TARGET should run as written, with PARAMS appended after it, so that recorded commands with arguments undo correctly during uninstall.

Right now the ctExecute branch of TOstrelUninstall::UndoCommand passes the TARGET through a local Quoted helper, which wraps any target that contains a blank and does not already start with a quote. That guards against a path with spaces launching the wrong program at its first blank. It also breaks any TARGET that is a program followed by its arguments: "cmd.exe /c echo" becomes one quoted token naming a program that does not exist. Since TARGET can legitimately carry arguments, I'll stop quoting and run target + " " + params as it stands. Callers that need a spaced path then quote it themselves. Quoted has no other use, so it goes. An empty PARAMS now leaves a trailing blank, which the command line should tolerate. While I'm in here, I'll read HIDDEN and TYPE with uSetupData's TryParseBool and TryParseInt in place of uRecordValues and SysUtils, which swaps the include. I haven't checked whether TryParseBool trims its input, so that still needs a look.

The replay test should cover this directly. I'll add a type-1 record whose TARGET is "cmd.exe /c echo" and whose PARAMS redirects "carried" into a file. After the replay returns, the file should hold exactly "carried\r\n". The list of reported targets should end with "正在执行 cmd.exe /c echo", which confirms the reported text is the unquoted TARGET.